The account screen's header exposes every widget it owns as a public member: the row source, navigation bar, pictures, labels, the username, password, retype and hint boxes, and the Edit, Save, Cancel and Main buttons. Any code can reach in and change the screen's state behind its back. These should be the screen's own business. The screen should behave exactly as before, and the tests should still be able to check the screen's look and contents.

Right now the account screen's class has a public block holding raw pointers to all its child widgets. That block runs from Data1 and Data1Bar, through the labels and line edits, down to cmdEdit, cmdSave, cmdCancel and cmdMain. The signals and the protected showEvent sit around it. Nothing in the class's design needs outsiders to hold these pointers. The screen wires and drives them itself, for example through followBar and the private helpers. Leaving them public only invites callers to bypass that logic.

I'll move the whole set, unchanged in type and null start, into the private section after m_stores and m_dialogs. Member order changes. I expect that to be harmless because the pointers are filled in during layout creation, not in the constructor's initializer list, though it's worth a look that nothing there depends on declaration order. The same treatment applies to the login and return desk screens so the screens stay consistent.

The main fallout is the tests, which today write things like s->txtpass or screen->cmdEdit->click(). I'd rather not add getters or friend declarations just for tests. Instead, the tests should look the widgets up by name through a small templated control<T>(screen, "name") helper. That relies on each widget carrying an object name equal to its member name. This is probably already set when the layout is built, but it needs checking for every name the tests use. A missing name would give a null pointer and a crash rather than a clean failure, so the helper should probably verify it found something. The existing checks on looks, shown and echo mode then pin down that behaviour is unchanged.